The folder report commands of the vexotresk CLI write file names, paths, owner and group names, archive entry paths and volume names to the terminal exactly as they come from disk. A name that holds control characters or escape sequences can garble the output or mislead whoever reads it. Those values should be shown in a printable form.

Two commands also hide failures. `diff` does not say when it stopped at its entry cap or could not read some folders, so its one-sided items look real. `clean-dsstore` does not say which files it failed to remove. Both should report these problems on stderr and signal failure, so scripts can rely on the result.

Today every report in this file streams names straight into `out`. That covers `row.name` in `sizes`, `report.rootURL` and `item.name` in `space`, name, url, owner and group in `props`, the left and right arguments plus each `relativePath()` in `diff`, `entry.path` in `listArchive`, and volume name and url in `volumes`. None of these is under our control. A file can be named with an escape sequence, and the terminal will act on it. `CLIReportFormat` already supplies `column`, `kindMarker` and friends, and it now has `printable`, so I pull that in with a using-declaration like the others and wrap every value that comes from the filesystem or the user. I leave out values the engine builds itself, such as `kindDescription`, `utiIdentifier`, `formatName()`, the formatted byte sizes and the status raw values. I also wrap a name before handing it to `column`, not after. That way the padding is measured on what actually gets printed. `printable` probably changes the width, so this order matters.

The second problem is that `diff` and `cleanJunk` return void and throw away everything the engine tells them about what went wrong. `DirectoryDiffEngine::compare` is called with `kDiffEntriesPerSide` as its cap, and the report carries `leftGaps` and `rightGaps` along with `unreadablePaths()`. If either side hit the cap, or a folder could not be read, items listed as only-left or only-right may simply be artifacts of what was never seen. So the diff should finish its normal listing on `out` and then add notes on `err`. It prints one line if either side reached the entry cap, naming the cap through `CLIReportFormat::thousands`. I break after the first side so that line is not repeated. It prints one more line through `unreadableFoldersLine`, giving the count and the first unreadable path. It returns false if either note was printed. I put these on stderr rather than out so that anything parsing the listing still sees the same shape of stdout.

`cleanJunk` is similar. `JunkCleanReport` has an `errors` list, and I print each entry as "Error: …" on `err`, passing it through `printable` since it probably contains a path. The function returns whether that list is empty. The summary line on `out` stays as it is.

Changing the return type and adding the `err` parameter means the header declarations change too, with comments saying when false is returned. The main dispatcher has to pass `std::cerr` and turn false into a nonzero exit status; I still need to check how it maps exit codes today. The dispatcher is also gaining path checks and more include lines, and `SearchReports` gets the same `printable` treatment. I keep all of that consistent, but it is outside this file.

Some edge cases. If both sides hit the cap, only one line is printed, because the message does not name a side anyway. The unreadable count is cast to `std::int64_t` to match what the helper expects. In a dry run, `errors` should normally be empty, so it returns true.

Tests should cover several things. A file whose name contains an ESC or newline should come out of `sizes`, `space` and `diff` in printable form, with `column` alignment still intact. A diff run with a small cap or an unreadable subfolder should print the note on `err`, leave stdout unchanged, and return false. A clean run whose removal fails should list the error on stderr and return false, while the happy paths return true.